The end-to-end test helpers for the vardell tool can start it only with standard input tied to /dev/null, so no test can give it a recording through a pipe, the way it would be used in a shell pipeline. The helpers also write every channel of a sound file with the same signal, so no test can build a stereo recording where each channel carries different keys, such as two parties taking turns. Both are needed for the coming tests that pin down decoded output exactly, including stream input and mixed-down channels. Existing callers must keep working unchanged.

Today `Child` forks, resets the signal mask and the SIGINT/SIGTERM handlers, points descriptor 0 at /dev/null, sends stdout and stderr to files, and execs `VARDELL_TOOL`. `RunTool` wraps it and waits. `WriteSound` takes one mono signal and repeats each sample across every channel before handing the frames to libsndfile. So the tool can never read anything on standard input in a test, and every multichannel test file is just mono in disguise.

For input I want a real pipe, not a file opened and dup'ed onto descriptor 0. A regular file is seekable, and the tool could quietly depend on that; a pipe is what a shell gives it and is what needs covering. The simplest writer for the other end is `/bin/cat` on the file, forked from inside the child before the exec. I take an optional path as a second constructor argument with an empty default, so every existing `Child` and `RunTool` call stays as it is, and `RunTool` just forwards it.

The details matter for EOF. The cat process takes the write end as its stdout and closes both pipe descriptors it held; the child dups the read end to 0 and closes both as well, so once cat finishes nothing else keeps the write end open and the tool sees end of input. If exec of cat fails it `_exit(127)`s and the tool just sees empty input. If `pipe` fails I fall back to /dev/null, as today. Since the mask and the SIGINT/SIGTERM handlers are reset before this fork, cat gets those too; SIGPIPE is not reset and keeps whatever disposition the test process had, so cat dies by SIGPIPE, or exits on the failed write if SIGPIPE is ignored, when the tool quits early, rather than hanging. Cat becomes a child of the tool process after the exec and is not waited on by the test; when the tool exits it is reparented, which I accept for a test helper.

For files, I add a writer that takes one signal per channel and interleaves them frame by frame, with the frame count taken from the first channel. The channels must be equal in length, and the list must not be empty; the comment should say so, since nothing checks it. `WriteSound` then becomes a call to it with the mono signal copied once per channel, so its output stays the same and the duplicate libsndfile code goes away. The `ASSERT_NE` on `sf_open` stays inside a void function, as gtest requires.

The user of this is the golden-output test in the end-to-end suite: a stereo 8 kHz recording built from `GenerateTones` pieces and silent stretches, one party on each channel, so the tool's mix-down hears both at half level. That test and the others around it should pin down the exact decoded lines, timestamps included.

For the piping, a test should probably check that a recording given through standard input decodes to the same lines as the same file given by path, and that the tool ends once cat closes the pipe instead of waiting, which `Child::Wait` will report if it hangs. How the tool is told to read standard input still needs a look before I write that test.